When reading the first lines of a folder item's file, a descriptor that was opened but then could not be handed over to Qt is never closed. Repeated failed reads can leak file descriptors. A failed read should leave nothing open behind it.

Right now ReadLines gets a descriptor from openRegularFile and then asks QFile to take it over with AutoCloseHandle. Both failures share one condition, so a negative descriptor and a failed QFile::open both return std::nullopt. In the second case the descriptor is valid, but QFile probably has not taken ownership of it, since open failed. Nothing closes it, so each such failure likely costs one descriptor. I'll split the two checks. A negative fd returns at once, because there is nothing to close. A failed QFile::open closes fd with ::close and then returns nullopt.

I could skip the raw descriptor and let QFile open the path itself. But openRegularFile presumably exists to open only regular files, so I'll keep it and fix only the cleanup. I still need to confirm that ::close is declared in this file, probably through unistd.h. A test should check that a failing read leaves the process's count of open descriptors unchanged. Making QFile::open fail on a valid descriptor may be hard to arrange. The normal success path, where the file owns and closes the descriptor, must stay as it is.